A paced, stoppable write to a device that shows no output queue, such as a pseudo-terminal, currently uses non-blocking writes. When the far end drains slowly, the writer wakes each time a little room appears and pushes only a small piece, so it spends far more wake-ups than a plain blocking write would. I want such a device to be fed the way a plain write feeds it, waiting for room with one wake-up per write. The caller must still hear progress every PaceMs and must still be able to stop a write the device has stopped taking. This has to work from threads that block all signals, and it must leave their signal masks as they were.

Today WriteText sizes each write by room, computed as the larger of piece and lineQuarter minus what is queued. It writes with posixport::WriteSome on a non-blocking descriptor. For a device that swallows a whole piece, piece grows toward MaxPiece, and the queue is looked at only now and then. Once a pseudo-terminal's buffer is full, though, every bit of room the reader frees becomes its own write. Probably there is a WaitWritable poll between them as well. The cost grows with how finely the far end drains rather than with the data.

A plain blocking write avoids that, because the kernel parks the thread until room appears and fills as much as it can. An unbounded blocking write, however, would hang on a line held by Xoff and skip the proceed calls. What I need is a blocking write that something interrupts at the next look. I'll add a small per-thread helper, WaitingWriter, in the posix port code. It creates a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at gettid(), delivering a real-time signal, SIGRTMIN + 6. The handler for that signal does nothing and is installed without SA_RESTART, so the interrupted write returns whatever the device took, or fails with EINTR when it took nothing. For the length of the write, Write clears O_NONBLOCK and arms the timer. Afterwards it disarms the timer and restores the old flags, so the event thread and any reader never block on the descriptor. I chose this over a helper thread that would close or poke the descriptor, because that shares state across threads. I also chose it over keeping the poll loop, which is the very cost I want gone.

There are several edge cases. If the signal already has a handler that isn't SIG_DFL or SIG_IGN, it belongs to someone else and I leave it alone. The same goes when timer_create or pthread_sigmask fails. In those cases Usable() is false and the caller falls back to WriteSome followed by WaitWritable. A zero it_value would disarm the timer rather than fire it, so I clamp `most` to at least 1 ms. EINTR, EAGAIN and EWOULDBLOCK all mean "took nothing so far", not an error. The flags are restored even if the write fails, and an error from that restore is reported only if nothing else failed first.

Threads that block every signal would never see the wake. The constructor therefore unblocks the signal for the writer's lifetime and records whether it was blocked before. The destructor deletes the timer and blocks the signal again only in that case. The writer is made and used on one thread, which fits its being held in a std::optional inside WriteText for the duration of one call.

In WriteText, any queued count above zero marks the device as one that queues. Otherwise, for a device that shows nothing queued, I build the writer lazily. The write is bounded by the time until the next look, using the earlier of lastAsked and lastLooked plus pace, passed through untilDeadline. Piece doubles up to MaxPiece whenever a write is taken whole. The queuing path then simply uses lineQuarter minus queued. The header comments for WriteText and the port need to describe this.

The test should use a pseudo-terminal with nobody reading it and run the write from a std::thread that blocks every signal. proceed should return false on its tenth call. The test then checks that proceed was asked at least 10 times, that some bytes but not all were sent, and that the mask is identical before and after for every signal up to SIGRTMAX. Finally it checks that the far end received exactly the first `sent` bytes.